The two file-taking trend verbs, trend import and trend export, each repeat the same opening steps by hand. Each one checks whether help was asked for and prints it. Each then requires a file name as the first argument, rejecting a missing one or one that starts with "--" with a verb-specific usage message. Each then parses the remaining options. Because the steps are copied, they can drift apart as the verbs change. I want that opening handled in one place so both verbs behave the same way. The help text, the error messages and the option handling users see must not change.

Today RunTrendImport and RunTrendExport each start with the same three steps. First they check WantsHelp(args), write their help text to out and return 0. Then they call FileArgument, which throws UsageError with the given message when args is empty or args[0] begins with "--", and otherwise returns args[0]. Last, they call ParseOptions on the arguments after the first, using the verb's own specs. Only the help text, the message and the spec list differ between the two. FileArgument already covers the middle step, but the help check and the option parsing are still copied around it. That is the duplication I want gone.

I'll replace FileArgument with a helper, ReadFileVerb. It takes args, the output stream, the help text, the missing-file message and the specs. It returns an optional holding a small struct with the path and the ParsedOptions. The help case needs a distinct outcome that is not an error, so the helper writes the help itself and returns nullopt, and the caller returns 0. Throwing for help would be wrong, because help is not a usage error. A bool plus out-parameters would read worse than an optional. The callers then bind const references to verb->path and verb->options, so the code after that point stays the same.

The order must stay exactly as it is now. Help is checked before the file argument, so "trend import --help" with no file still prints help and does not throw. The "--" prefix test still rejects options given in place of the file. Option parsing still runs only on the arguments after the file. The helper builds its own ParsedOptions, so binding references through the optional is fine as long as verb lives for the rest of the function, and it does. One small cost is that ImportHelp() and ExportHelp() are now built on every call, even when help isn't wanted. That is probably negligible, but it is worth a quick check that they are cheap.

Tests should cover four cases for each verb. Help alone, and help with no file, both print the verb's help and return 0. No arguments, or a leading option, both raise the same usage messages as now. A file plus options still reaches the import or export logic with those options applied.